Charts have no way to mark a pattern repeat. Knitters want to draw a coloured box around a block of cells so that the repeat stands out on screen and is kept in the saved pattern. Once marked, a box should stay attached to its stitches. When rows or columns are inserted or removed, the box should move, grow or shrink with them. Boxes that arrive from a file or from elsewhere must never reach outside the chart. Undoing a removed row or column should bring the boxes back exactly as they were.

Today ChartGrid holds cells, borders and options, and nothing about repeats. insertRow, insertColumn, removeRow and removeColumn reshape m_cells, adjust m_rows or m_columns, and emit the row and column signals. So the grid needs a list of RepeatBox values that it owns, a repeats() accessor and a repeatsChanged() signal. It also needs a private changeRepeats() that compares the new list with m_repeats, stores it only when it differs, and emits only then. This follows how changeOptions() already handles optionsChanged(). The point is that editor commands pushing an unchanged list do not trigger repaints.

The geometry belongs in RepeatBoxes helpers (inserted, removed, within), not inline in the grid. The same rules can then serve the structural edits, the public setter and probably the file reader, and they can be tested on their own. In each structural edit I update the boxes after the row or column count changes and before the rowsInserted or columnsInserted signals go out. That way any listener that reads repeats() during those signals already sees boxes that match the new shape. Horizontal is for rows and Vertical is for columns.

setRepeats() is the public entry point. It passes the boxes through within() using columnCount() and m_rows, so a box that is partly off the grid gets trimmed and a box that is wholly off the grid is dropped. The RemoveRow and RemoveColumn undo commands must now save m_repeats, because removing a row can shrink a box or erase it completely, and that cannot be rebuilt from the cells. The tests should cover several things: boxes read from a file are clipped or dropped, including extreme 32-bit values; a file that has a repeat box is written at the newest version; and an insert or remove followed by undo leaves the repeats exactly as they were.